The show paints its dots straight into a board bitmap, so the dot state exists only as pixels. Views that want the lit/unlit dots themselves get nothing but a picture. The dots of the board should be kept as their own state, and the picture should be drawn from that state. The Qt Quick item must keep rendering the same picture.

The show base class keeps its picture in a std::unique_ptr<TBitmap> called FBoard. ShowClear fills it with the gap colour and then calls DrawDarkColumn for each column, and the views (the widget TDotTicker, the offscreen show, this Quick item) read FBoard directly. My plan is to have the show keep a dot frame, FFrame, and a picture object, FPicture, that follows the frame. PresentFrame updates the picture from the frame and then presents it. Once that is in place FBoard goes away, along with FLastX, DrawDarkColumn, and the X parameter of DrawColumn.

In DotTickerItem::updatePaintNode, the texture and the rect then come from FPicture.bitmap() in place of FBoard. The texture is still rebuilt only when m_pictureChanged is set or no texture exists yet. Sizing stays the same: each picture pixel is drawn m_dotSize pixels wide, and the picture is centred vertically, with top clamped at 0. Callers of Present elsewhere probably need a look to check whether they should call PresentFrame now. A test should check that the rendered texture size still equals the picture's width and height times m_dotSize.